The helper that gives a test its own throwaway DB2 source database, one it may damage or delete while open, is defined privately inside this one test file. Other test suites need the same kind of private source, for example to simulate a lost or corrupted source mid-transfer, and today they cannot reach it without copying it. The helper should live in one shared place that any test can use. Its behaviour should stay exactly the same, and the tests in this file should keep passing unchanged.

TPrivateSource sets up a source database that a test owns outright. On construction it gets TEnv and the shared TDb2Standin. It drops any database of the same name left by an earlier run, creates a fresh one and fills an orders table with the requested row count. It then runs a small SQL script that creates BENCH.SMALL with two rows and an empty BENCH.TINY. It builds a DB2 TDBObjectFactory, points its connection at the new database, connects, and swaps it into UDBGlobalStore::sourceFactory, keeping the previous pointer. The destructor puts the old factory back, frees its own, and removes the database folder while ignoring errors. Destroy() truncates every regular file in the folder to zero and then removes the folder, so the database vanishes underneath an open connection.

None of this depends on the suites in this file, so keeping it here only makes it impossible to reuse. A copy in each test file that needs it would drift over time, especially the subtle parts: the order of restoring the global factory before freeing the owned one, and the tolerant cleanup. So I'm taking the class out of this file and defining it in a shared test-support location, probably next to the other TDb2Standin helpers. This file then includes that location, and every test here that builds a TPrivateSource keeps its current name and constructor arguments.

Other things still need a check. Whatever headers and includes the class pulled in here, such as filesystem and the standin helpers, must come with it to the shared location. Any using-declarations or namespace this file relied on must still resolve. Database names across suites should be distinct so that parallel or sequential runs don't drop each other's data. No new test is needed. The existing tests in this file, including the stop-at-row-1500 case, must build and pass as before, and that shows the helper still creates, swaps in and cleans up its source correctly.